The size filter list in the selection window stacks entries top to bottom in one narrow column and wraps into columns. Short size labels waste space and force scrolling. They should lay out in rows, left to right, as evenly spaced uniform cells that fill the box width.

Right now `m_sizes` in `buildFilterGroup` is a `QListWidget` in the default list view mode with `TopToBottom` flow and wrapping on. The items fill a column first and then spill into a new column. The labels are short, so the box stays mostly empty horizontally while the user scrolls or reads down a column. `setResizeMode(QListView::Adjust)` is already there, so relayout on resize works. Only the flow direction and spacing are wrong.

I'll switch to `IconMode` with `LeftToRight` flow and keep wrapping, so items fill a row and break to the next. A fixed grid of 70 by 22 gives each label an even cell. Labels wider than 70 pixels would probably get elided or clipped, so I need to check the longest size string against that width. `IconMode` makes items movable by default, and `Static` movement stops users from dragging them around. The minimum height of 90 and the object name stay as they are, so any stylesheet still applies. Selection and any code that reads `m_sizes` should be unaffected, since only layout changes. A check should confirm items run horizontally, wrap on narrow widths, and can't be dragged.